The scenery scan reads every BGL file in full just to learn whether it holds an airport. Most scenery files are terrain or object data, often hundreds of megabytes, and hold none. Scanning should read only enough to decide, and read the whole file only when it has airports.

Today `checkBglHead` takes the whole file as one span. It treats the span's size as the file size, both for the 57-byte minimum and for the section-count bound `(size - kHeaderSize) / kSectionEntryBytes`. The scanner calls `readWhole` before that check, so every file is loaded whole. The problem is that the check mixes two things, the bytes it looks at and the file size it compares against. I want to pass the file size separately and let the head span hold only the header plus the section table. The scanner can then read 24 bytes, take the section count, read up to `56 + 20 * sections`, check, and read the whole file only on Airports.

The head can be short in three cases: the file is truncated, it is under 24 bytes, or the count is wildly large, in which case the size bound fails first. So every table entry read is guarded with `b.has` and a miss gives Damaged. I keep a one-argument inline overload that passes `data.size()`, so callers that already have the whole file, probably tests, keep working. The damaged-file log line should report the real file size, not the bytes read. Tests should pin down these cases:
- a head cut off mid-table with a large fileSize gives Damaged
- fileSize under 57 gives Damaged even when head is longer
- a head exactly up to the table end finds type 3.